The SDLGui class does too much. The service-hours counter, the service reminder, the online/offline indicator and the USB update routine all sit in it as members and loose state. This makes each hard to follow and to test. I want these concerns moved out of the class, with the cabinet behaving exactly as it does now.

In this file, draw() calls CheckOnlineWhenDue. That function reads platform::Ticks(), returns early when lastOnlineCheck is 0 or when no more than kOnlineCheckInterval (1999 ms) has passed, and otherwise calls OnlineChecker and stores the time. The running-time saving, RemindServiceWhenDue, save_exec, ShowOnlineIndicator and the USB update polling are spread across other SDLGui files in the same way. I plan to gather the running time, the reminder and the online indicator into one ServiceStatus object that holds a reference to the GUI, and the USB code into a UsbUpdate object. That follows the pattern DisplaySetup and InputRouter already use: a friend class built with *this. A free-function namespace would still need the GUI's surfaces and config, so a friend member fits better.

The interval constant and the timer logic move with the check. draw() then calls serviceStatus.CheckOnlineWhenDue(). The early return when lastOnlineCheck is zero must keep its exact meaning, and I still need to check where that field is set now that it lives elsewhere. The header loses the old declarations and includes the new headers. Tests should pin the 1999 ms gate, the never-checked case, and that an empty serverstatus file is left in place.